Offline song analysis and the passage renderer reach straight into the mastering chain's members: they read the output gain target field and call the output stage object directly. That ties outside code to the chain's internal layout. The chain should hide those members, and every caller, including the tests that check gain snapping and meter re-arming, should keep working through a narrow interface.

Right now SongJob's measurement loop reads chain->outGainTarget, scales the decoded recording samples by it, and feeds each block to chain->output.processBlock. It then gathers chain->output.takeMeters().limiterMinGain per block and chain->output.takeClipEnergy() once at the end. renderPassage follows the same pattern. The chain is about to make those members private, so both callers need accessors instead: outputGain() for the target gain and outputStage() for the stage. A read-only view of the stage would not work, because processBlock and the take* calls reset meter state, so outputStage() has to return a mutable reference.

The behaviour must stay the same. The gain is still read once before the loop, the limiter minimum is still folded per block into lowestGain, and clip energy is still taken after the last block. Tests that used to inspect inGainNow, outGainTarget, lastParams, glueMinGain and the output limiter's minGain directly now go through a ChainProbe helper. That keeps test-only access out of the public interface. The existing expectations for snapped gains, ramping and re-arming minGain to 1.0 should pass without any change to their values.